When a read-only text box has the focus, Ctrl+X, Ctrl+Z and Ctrl+Y do nothing, because the box claims the keys even though it has nothing to cut, undo or redo. The menu commands on those keys should act instead. Ctrl+C should still copy the box's own text, except in the settings text box, where Edit > Copy should run.

Right now frmMain::eventFilter handles any ShortcutOverride for an editing key by checking whether the focus widget is a QLineEdit. If it is, it accepts the event, so the box keeps the key and the menu shortcut never fires. It ignores isReadOnly. A read-only box can't cut, undo or redo, so in that case the key press does nothing at all. For Ctrl+C, copying the selection is still useful. The exception is txtTavoSettings, because Edit > Copy is the command meant to serve that box.

I'll keep the existing structure and branch inside it. If the box is read-only and the key is not C, or the box is txtTavoSettings, I ignore the event and return true so the menu shortcut goes ahead. Every other case gets the old accept. I would rather not just drop ownership for all read-only boxes, because that would take over Ctrl+C in boxes where a local copy is what users expect. Tests should cover these cases: an editable box keeps all four keys; a read-only box passes X, Z and Y to the menu but keeps C; txtTavoSettings passes C to Edit > Copy.